Saving an INI file already follows the careful pattern: write to a temporary file, set the mode, sync it, then rename it over the target. That logic lives only inside the INI writer, so other agent code that needs to replace a file whole cannot reuse it. Those writers should get the same all-or-nothing replacement, with identical permissions and error reporting, without each carrying its own copy.

Today `IniFile::Save` does the whole job inline. It builds a temporary name from the path plus ".tmp" and the pid. It opens that name with O_NOFOLLOW and O_CLOEXEC, loops on `write` and retries on EINTR, then runs `fchmod`, `fsync`, `close` and `rename`. On any failure after opening it unlinks the temporary and throws "Unable to write <path> <error>". None of this is INI-specific, so I'm moving it into a shared `WriteFileAtomically(path, contents, mode)` in platform/system/AtomicFile.h, and `Save` becomes a one-line call on `Text()`. I'm not copying the block into each caller that needs it, because any fix would then have to be made in every copy.

The helper has to keep the same observable behaviour: the temporary sits beside the target so the rename stays on one filesystem, the mode is forced with `fchmod` whatever the umask, and the error text stays the same. One thing to fix while extracting: the chained condition skips `close` if `fchmod` or `fsync` fails, so the descriptor leaks. The helper should close it on every path. After this, the includes this file still needs probably need a look.

Tests should check that:
- the written file has exactly the given contents;
- it carries the requested mode;
- it replaces an existing file;
- a failed write, such as into a missing directory, throws and leaves no temporary file behind.